When a ledger or scratch file is closed on systems where closing already gives the lock back, the lock object still holds the old descriptor number. That number can be reused by another file, and releasing the stale lock could then act on the wrong file. This must not happen.

Today `ScratchFile::Release` and `LockedLedger::Close` call `lock_.Release()` only when `!os::kCloseUnlocksAtOnce`, then close the descriptor. Where close unlocks at once, `LedgerLock` keeps its `fd_` pointing at a number that is now free. If anything later releases it, probably a destructor or a second close path, it would unlock whatever file has reused that number. I could make `Release()` run always, but that adds a needless unlock call where close already does the job. Instead I'm adding a small inline `Forget()` that sets `fd_` to -1, and calling it in both close paths just before the descriptor goes. After an explicit `Release()` it costs nothing.

While in the header, I'm noting that `ReadByteAt` leaves the file position alone. I still need to check that its implementation keeps that promise. A test should close a locked ledger, open and lock another file on the same number, drop the old lock object, and check the new lock is still held.